A city or country name longer than its settings field is cut when the file is loaded. If the cut falls just before a blank or tab, the stored name ends in that blank. The next load trims it, so saving without any edit changes the settings. Loaded names should never end in blanks, and a save followed by a reload must give the same names.

For a Form::Text setting, Load calls doc.GetString with the field size and keeps whatever fits. GetString already trims the value it reads. The cut happens after that trimming, though, so a name like "Afyonkarahisar Merkez" whose 15th character is a blank can keep a trailing blank. Trimming again inside GetString would change a shared reader. Instead I take the length GetString returns and strip trailing space, tab, CR, LF, VT and FF from the cut text in place. That makes the load stable. Blanks inside a name are untouched; only the end of the cut is trimmed.

The save path needs the same care. IniDocument::SetString now leaves a line alone when the new text would read the same as the old value, so leading blanks are not added again at each save.

The test writes a city cut before a blank and a country cut inside a tab-and-blank run. It checks that both loaded names are trimmed, then saves, reloads and expects identical names.